When a project file holds a node name that runs to megabytes, whether through damage or on purpose, the editor's trees, status line and messages try to show all of it and freeze. Long names should appear shortened for display only. The stored record and the file must keep the full name.

Right now TViewTree::insert copies rec.Name straight into TViewNode::Text, and TNodeItem::setInitial stores whatever text it receives. So a name of any length reaches a control unchanged. I want one shared rule for the displayed caption. Names up to 260 characters stay as they are. Anything longer keeps 259 characters and ends with "…". The rule lives in one place next to the view types, so the view builder and TNodeItem cut names the same way. I only cut at display time. The record's Name stays whole, so saving never loses data.

The awkward case is a surrogate pair sitting across the cut point. If the last kept unit is a high surrogate, I keep one unit fewer so no character is split. A test should cover 259, 260 and 261 characters and a pair on either side of the boundary. It should also build all three views from a one-megabyte table name and check that every caption fits within the limit while Rec.Name is unchanged. Status and message code probably need a look as well.